Every load of a journal's arrival list puts all of that journal's rows into the loaded-rows map. Each row is stored as a full record whose fields are separate strings, so a load makes many small allocations, and reading the same journal again builds everything anew instead of reusing the memory from the last read. Rows should be held compactly, and a reload should refill memory that is already there. Behaviour must not change: fields must come back exactly, null still distinct from empty, including the last field and texts longer than 65,535 characters.

Today TRadkarta keeps a sorted QList of TNumreradRad, each holding a row number and a whole TPost. Rows arrive in ascending order, so appending is cheap, but every non-null field is its own QString with its own buffer. Nothing empties the map while keeping its memory, so the next load pays for all of that again. Reserving the QList would only keep the outer array. The field buffers would still be allocated one by one. So I want all rows packed into one QString. Each row records how many fields it keeps, up to the last non-null one, then for each field a length split over two 16-bit characters, followed by the characters. A sentinel length of 0xFFFFFFFF marks a null field, which keeps null apart from empty. Beside the text, two parallel lists hold the sorted numbers and each row's start offset. A new tom() clears the lists and resizes the text to zero, which probably keeps its capacity for the next load. TLaddadeRader gets a matching tom().

Because rows no longer exist as objects, hitta cannot return a pointer and has to return std::optional<TPost> built from the text. The callers in oforandrad, bas and LagraReklamation need to switch to the optional. nummer can now return a const reference to the number list. When a row is put in again, satt packs it anew at the end and only moves its offset. The old bytes stay unused until tom(). I accept that cost because re-puts are rare next to full loads.

Tests should check that a row comes back unchanged after a round trip: no fields, null mixed with empty, Swedish letters, only the last field set, and a field over 65,535 characters. They should also check that its neighbours are unaffected, that putting it again changes nothing, and that tom() leaves the map empty.